Once a pass has chosen its conventional axes, the rest of the pass is locked inside classify_pass. That covers the check that the matrix gives at most four lattice points, the right-handed axes, the centring, the C setting and the conventional cell. Only the axis-choosing path can reach this work, and it needs a full Choice. Other code that already holds a conventional matrix and a family letter should be able to finish a pass in exactly the same way, with the same checks and the same outcome.

Today classify_pass calls choose_axes and records choice.system. If that succeeds, it rounds the absolute determinant of choice.axes and rejects anything outside 1 to 4 lattice points. It then sets pass.family and hands the whole Choice to conventional_cell. conventional_cell only reads and edits c.axes, through a reference: it flips the third row when the determinant is negative, then works out the centring and the cell. Every caller therefore has to build a Choice just to get through this tail, even though it only needs a matrix, a family and the axis count.

I will split the tail into its own function, complete_pass. It takes the reduced lattice, a const conventional matrix, the family char, the axis count, the pass and the stop point, and it is declared in the header so other code can call it. It does the lattice-point check, copies the matrix into a local Mat3 that conventional_cell may negate, sets family, runs conventional_cell and marks the pass as succeeded. conventional_cell then takes a Mat3& directly in place of Choice&. I copy the matrix rather than make the parameter mutable, so callers keep their input unchanged. classify_pass shrinks to choosing the axes, recording the system, and calling the new function when ok.

The behaviour has to stay identical. For both singular matrices and matrices of more than four points, the family stays unset and succeeded stays false, while reached keeps pass_axes. Stop exceptions from conventional_cell should still propagate. A test should call complete_pass directly with a matrix whose determinant is 0 or more than 4 and confirm nothing changes. With a left-handed matrix, it should check that the caller's copy is left alone and that the pass still succeeds with a right-handed result.